The city-level fallback in the primary geocoder is written out twice, once for United States addresses and once for Canadian ones, and the copies are nearly identical. Any fix to one path can silently miss the other. I want that fallback to live in one place, with both countries behaving exactly as they do today. The US path must keep marking a match as coarse when state, city or street is missing, and the Canadian path must not.

Today, when the earlier US lookups fail, ResolveUnitedStates builds a ZipGeocoder, copies the address including the street, and tries it under Guarded. On success it sets precision_ to -2 if State, City or StreetAddress is empty. On failure it gives up unless both State and City are known. Otherwise it clears StreetAddress and StreetNumber, retries, and on success calls MarkStreetNotFound. ResolveCanada does the same after SetCanada. Its first success returns true without touching precision_, and its retry probably matches the US tail, though I'll confirm before merging. The only real difference is that coarse marking, so two copies are a maintenance trap.

I'll add a private ResolveCity that takes the already-configured ZipGeocoder and a bool for whether to apply the coarse marking. Each caller keeps its own setup, such as SetCanada, and passes true for the US and false for Canada. I considered having the callers set precision_ themselves after the call returns. That doesn't work, because a caller can't tell whether the first attempt or the street-less retry succeeded, and the -2 applies only to the first. The header needs the new declaration next to the others. Tests should check four things: a US address missing its street resolves with precision -2; a Canadian one doesn't; a failed street lookup with city and state known falls back and marks the street not found in both countries; and a missing city or state returns false once the first attempt fails.